In the batch delete order window, typing a year into either calendar's year box and pressing Return starts a search instead of just taking the year. Return there should only apply the typed year to that calendar. The window should not search, because the user is still choosing dates.

Right now BatchDeleteOrder wires searchButton's clicked() to clickSearch() and cancelButton's clicked() to clickCancel(). The two QCalendarWidgets, calendar and calendar_2, keep Qt's own year spin box. When Return is pressed in that box, the key goes on to the window's default button, which is probably the search button, or to a window shortcut. So a search starts before the year is even taken. The date picker has the same problem. I am giving CalendarPicker a static takeYearOnEnter helper that filters the year box. It accepts both the ShortcutOverride and the KeyPress for Return and Enter, and on KeyPress it calls interpretText(). It then moves the selected date to the typed year and emits editingFinished so the calendar closes the box. I reuse that helper here for both calendars rather than write a second filter in this dialog.

The test should click qt_calendar_yearbutton on the start calendar and type 2023 into qt_calendar_yearedit, then press Return. It should check that the date becomes 2023-06-09 and that searchButton still reads "检索", meaning no search ran.